The VM layer, which holds the JNI creation and the Java main calls, cannot be used or tested on its own. It pulls in the whole launcher header, and it reaches the exit observer through the global launcher instance. It also prints its own error messages, so a caller cannot decide when or whether a failure is shown. Tests have to build a full Launcher and even stub out platform handle functions. I want the VM calls to stand alone. Failures should go back to the caller to report, and the exit/abort hooks should work without any launcher object existing.

Today the header includes "launcher/launcher.h" only to get CreateJavaVmFunction and DefaultInitArgsFunction, and the VM's exit and abort hooks read launcherInstance->exitObserver. createJavaVmWith prints message 203 through printErrorMessage and returns bool. runJavaMainWith prints 211, 215 and 216 itself. So any test or second caller drags in the Launcher, its handle members and the platform functions they need. The test scaffold defining empty platform::closeKernelHandle and unmapView shows this cost.

I'll declare the two function pointer types directly in this header, next to the JNI include, and depend only on base/messages.h. createJavaVmWith then returns a Failure instead of bool, carrying IDS_JNI_EXCEPTION_REASON with its arguments, or an empty Failure on success. runJavaMainWith keeps its bool result, which says "main ran and the thread detached". It gains a Failure& out-parameter, because one call can both run main and need to report something, and the bool already means something else. Callers then call report(failure) where they choose.

For the hooks I'll keep a file-local std::atomic<ExitObserver*> with a setter in the session layer, instead of a member of some object. The VM may call exit or abort on any Java thread up to process end, even after statics begin destruction. An atomic raw pointer needs no destructor, so a late hook sees either the observer or null. The observer itself still has to outlive the VM; the callers must keep that true. I also want callAttached, which attaches, runs the work, and detaches unless keepAttached is set (for IBM runtimes). That way the service stop threads and the single-instance request threads stop repeating the attach/detach code. It returns false if the attach fails.

Other callers of createJavaVmWith and runJavaMainWith, the service host and the VM session, must switch to reporting the returned failures. The launcher include has to go from the java_calls implementation. The tests should check several things. A refused creation yields a Failure and prints nothing until it is reported. A missing main class sets the failure, and the result is false. After callAttached without keepAttached, GetEnv gives JNI_EDETACHED. Stop requests still call "stop" once each after the Java main starts.